The window front end can be made to use a record another user of the PC keeps. Its test fake answers the foreign-record question through a hook, but the real window never asks anyone. Only kronex-update's technician answers that question. The window should always decline, with no way to change this, and the test rig should mirror that split.

Today the rig's workflow() builds a Workflow with the window as its observer and copies confirmRecord into FakeWindow's foreignRecord. FakeWindow then overrides useForeignRecord to call that hook. So the tests describe a window that can be talked into using another user's record, and nothing stops a real window from doing the same. I want MainWindowOps to make useForeignRecord final and return false, and to remove the hook from FakeWindow. The question then has to be answered somewhere other than the window. In the rig, workflow() takes a SessionObserver. click() passes the window. When confirmRecord is set, runSession wraps the window in an observer that forwards every report and asks confirmRecord for the answer. That matches how kronex-update drives the session.

The header's comment on confirmRecord should say this. The start_button.h include also moves into alphabetical order. Tests that expect a refusal should leave confirmRecord empty, so the window's own "no" is what gets exercised. Only the confirmed case sets an answer, and that answer checks the owner before returning true.